Printing a mapping report today depends on the whole main window. The report reaches into the file-selection page's dialog for the project number, date, description and data directory. It takes the logger array and set list from that page, and it reads contour settings from the data-filter and file-selection dialogs. Because of this, the report can only be produced when those page dialogs exist, and it cannot be exercised in isolation. The report should be built only from the job's data and a settled snapshot of its settings. Its printed content should stay the same.

Right now printMappingReport takes a MainWindow and pulls everything from it. calculateStatistics(window) gives it the run. The project description comes from the file-selection dialog text, and the logger array and set list come off window.fileSelectionPage. ContourSettings comes from readContourSettings over two page dialogs. titleFacts does the same for the project number, date and directory, and addTimeSeries passes the window to timeSeriesInput. So the report code knows page IDs such as FileSelectionPage::PROJECT_NUMBER and assumes both dialogs are created.

The neighbouring code is already moving to a Job that owns loggerArray and setList, plus a JobSettings snapshot. FileSelectionPage now has a settings() that returns a LayoutSettings with directory, projectDescription, projectNumber and projectDate. calculateStatistics now takes (job, settings, host) and reads the span from settings.dataFilter. GraphPage gets its contour settings from readSettings().contour(). The mapping report should follow the same pattern. printMappingReport will take a const Job, a const JobSettings, the platform::Host that calculateStatistics needs for its message boxes, the printer, and the time. The MainWindow include goes and core/job/Job.h comes in.

I considered passing the individual pieces (LayoutSettings, ContourSettings, the array, the set list) straight to each helper. That would spread the argument lists and duplicate what JobSettings already groups. Handing titleFacts and addTimeSeries the same (job, settings) pair keeps their signatures consistent with timeSeriesInput and calculateStatistics. In the caller, the local ContourSettings keeps its name `settings`, so the incoming parameter needs a different name, jobSettings. That avoids shadowing, and the call to addMaps stays unchanged.

The project-number and project-date loop changes from iterating over dialog IDs to iterating over pointers to the two strings in LayoutSettings. Each is still skipped when empty, and the facts keep the same order. The data directory is still always emitted, even if empty, as before. The description subtitle is still added only when non-empty, and holding it as a const reference into jobSettings is fine because jobSettings outlives the function. The old code returned early from calculateStatistics on a failed outcome, and that early return stays. Date-format failures now come from the optional start and finish in DataFilterSettings instead of a parse here, but the messages are raised inside calculateStatistics through the host, so the report only forwards the outcome. addTimeSeries still clears input.hasCurrentSet.

Callers need updating. Whatever invokes printMappingReport, probably a command on a statistics or presentation page, must now build the JobSettings snapshot and pass the job and host. That caller needs a look. Any other user of timeSeriesInput(window) should also be checked, since it now takes (job, settings).

Tests can now construct a Job and JobSettings directly with a fake print target and host, with no windows at all. They should pin down several things. The title facts should include the project number and date only when non-empty, in that order, followed by the directory. The sets count should equal job.setList.count(). The subtitle should appear only for a non-empty description. A missing start or finish in dataFilter should return the failed outcome without printing anything.